When the set of children on view changes, screen readers are not told which children went away and which came, so assistive technology shows a stale list. Every back end should be able to report these removals and additions in the same order, with correct indices.

This shared header answers accessibility questions for the back ends. It covers focus, what lies under a point (controlAt), and pixel boxes, but nothing says how a list of children changed between two moments. Each back end would otherwise diff the lists itself, in its own order. Toolkits take children-changed notices by index, so the order matters. I report removals first, walking the old vector from the last element down. Each index then stays valid against the list as it still stands, because removing a later child never shifts an earlier one. Additions follow in ascending new index, and each one lands where the final list expects it.

I keep it a template over the child type and a callback so no toolkit type leaks in. Membership uses std::find, which is quadratic, but child lists on view are small. A child that only moves is reported neither way. That is a known limit. Duplicates also get no special handling. The event struct gains a page field elsewhere, but that concerns focus leaving a page, not this. The test should pin the exact sequence for a mixed case such as {1,2,3,6} to {2,4,3,5}.